The replay baseline in the tool benchmark loads its statements file one character at a time through a stream iterator. The baseline is meant to measure the engine alone, so its own file reading should cost almost nothing and should not skew the comparison with the tool.

Today replay_transactions opens the file and builds the whole string from a pair of istreambuf_iterator objects. That copies character by character with no size known in advance, so the string grows by repeated reallocation. For a large statements.bin this reading time lands on the baseline's side of the measurement. I will ask the filesystem for the size, allocate the string once, and fill it with a single read. The check also moves: instead of testing the stream right after opening, I treat a failed read as the "cannot read" error. A stream that never opened also fails the read, so the message still covers that case.

One edge case is file_size on a missing path. It probably throws filesystem_error before the read is ever tried, which gives a different message, but it still stops the program. An empty file gives a zero-length read, which should not set failbit, so replaying no transactions still works. The <iterator> include is no longer used and should go. No new test is needed; the benchmark's replay of its empty file is the case to watch.